The fleet benchmark claims to answer whether `kelvane apply --verify` over 254 modules at full parallelism takes less than three times one module, but it never runs the command. It drives the fleet runner inside the benchmark process on a warm engine that has already scanned, with a profile built by hand. So it leaves out process start-up, the scan, loading the profile file and exit, which is exactly what an operator waits through. The figure should time the real command from start to exit for 1, 20 and 254 modules, serial and fully parallel, and keep the under-3x verdict.

Right now `fleet()` builds a `Tool`, scans once and checks that all `Modules` were listed. Then `applyMs` makes a profile in memory that sets only `baud_rate` to 9600bps, expands it with `fleetProfiles` from a fixed base address, and turns the device table rows into `cli::JobPlan`s. It times `cli::runFleet` over `tool.link` with a `QElapsedTimer` and takes the median of `Runs` = 3. Each case runs all three of its repetitions back to back before the next case starts. The ratio divides the parallel time at 254 modules by a single module at `--parallel 1`, with a target of 3.0.

What this measures is the fleet runner's inner loop, not the command. The scan happens once, outside the clock, and the engine stays warm between cases. A real invocation starts a process, scans, reads the profile file, applies, verifies and exits, and an operator experiences that whole span. The benchmark also reaches into `tool.engine.machine().deviceTable` and builds plans by hand, which ties it to internals. The other figures are moving off `Tool` onto the shared `command()` helper and `listedModules()`, and this one should follow them.

So I run the executable itself. First I `save` the first listed module's settings into a profile file in a `QTemporaryDir`, so the apply uses a profile the tool wrote itself rather than one I made up. Each case then runs `apply PROFILE MODULE... --ip-from <base> --verify --parallel N`. I rely on the command exiting 0 only once every named module has been written and read back alike. `command()` probably fails the benchmark on a nonzero exit and returns elapsed milliseconds, and I should confirm both before depending on them. That check replaces the per-job `JobOutcome` check. `--ip-from` stands in for the base address that `fleetProfiles` used to take, so each module still gets its own address.

Because each run now costs a whole process and a scan, timing drift matters more. I interleave the repetitions: every pass of `Runs` goes once through each pair of count in {1, 20, Modules} and parallel in {1, Modules}, so a slow spell on the machine lands on all cases alike. Results go into a map keyed by that pair. This adds one new case, a single module at `--parallel Modules`, which costs little and is shown next to the serial one.

The report changes to seconds, since every number now includes start-up and scan. Each count gets one row giving the serial and parallel medians. For counts above 1 the row adds the milliseconds per module beyond the first, computed from the serial times. That subtraction takes out the fixed cost, and `std::max(count - 1, 1)` keeps the count-1 row from dividing by zero, though that row prints no per-module figure anyway. The verdict goes through `rowBelow` with a limit of 3 and unit "x". Its meaning shifts: the scan and start-up now sit in both the numerator and the denominator, so the ratio is a whole-command ratio and not a ratio of apply work alone. That is the question an operator actually asks. `Runs` stays at 3, an odd count, so the median is a single middle value.

What to check: every case exits cleanly. The medians for one module at either parallel setting should be close to each other. The serial time should grow roughly linearly with count. The full-parallel time at 254 should still come in below three times one module. If the process fails or hangs, `command()` should probably stop the benchmark with the error instead of recording a time.